The application-utilities configuration class still depends on the GUI and network modules. Its header pulls in QFont and QColor. Its implementation builds message boxes, beeps and checks network reachability. Anything that links the configuration, such as tools or tests without widgets, therefore drags in Qt GUI and network. The configuration layer should be free of GUI and network, while the program still shows messages in dialogs.

Today SkinFont carries toFont and toColor, and the header declares a free colorFromStored. The header includes QFont and QColor. The implementation includes QApplication, QMessageBox, QIcon, QPushButton and QNetworkInformation. When no presenter is installed, showError and showWarning fall back to showDefault. That function builds a styled QMessageBox with the skin's BTN_OK icon, beeps on warnings, and writes to stderr only when no QApplication exists. isInternetConnected loads a reachability backend.

I am taking all of this out of the configuration layer. SkinFont becomes plain data. The font and colour conversion moves into a SkinStyle header on the widgets side as free functions toFont(SkinFont) and toColor(SkinFont). Every widget that called itemFont.toFont() or titleFont.toColor() switches to these and adds the include. Without a presenter, showError and showWarning now just print caption and text to stderr. The program is expected to install a presenter that shows the message box, so the MessagePresenter comment needs rewriting to say that. I still need to check that the program really installs that presenter before any message can appear, and that the styled box with the OK icon and the warning beep survives there. Otherwise users silently lose dialogs. Callers of isInternetConnected and colorFromStored still need a look too. Tests should pin the stderr fallback text and confirm that an installed presenter receives the right kind and caption: "Error" for errors, productName for warnings.